The output-folder chooser has two problems. A screen reader announces it as an unnamed dialog with an unnamed tree, because the title bar is blank. On high-DPI screens its folder and drive images are blurry 1x bitmaps. The dialog should be named "Output folder" and its tree "Folders", and it should show sharp images on screens above 1x, matching the main window.

Today the chooser clears its window title and never names itself, so assistive technology has nothing to say for the dialog. The folder tree, m_tree, has an object name but no accessible name. In OnInitDialog, LoadFolderImages() is called with no argument, so it never cuts the 2x strip. Qt then upscales those images on a high-DPI screen. I want to keep the empty title bar, so I set an accessible name on the dialog instead of a window title, and I give the tree its own name.

For the images, the loader now takes a device pixel ratio that defaults to 1. Above 1 it prefers the 2x strip, masks each image at that size, and scales down afterwards when the ratio is below 2. So I only need to pass devicePixelRatioF() from the dialog. This is the same approach the main window uses. A ratio of exactly 1 should give the same images as before. A test should check the accessible names, and that images loaded at ratio 2 report the 1x device-independent size.